The range-scanning method of TrackAccess reads the event list under two names. The loop bound and the final cursor come from one, and each entry is read from the other. If the two ever stop being the same list, the scan could read past the end or report a wrong cursor. The note-only overload also carries a dead variable. I want one consistent list and no leftover code.

In the general NextEventInRange, the function already works with `list`, and every entry is read as `list[i]`. Partway through, it fetches `plugin_->EventList()` again into `events`. That second name supplies the loop bound `i < events.size()` and the cursor value stored when the scan runs out. So the bound and the indexing rest on two references that only stay in step if they always name the same container. I expect they do today, but nothing in the function enforces it. I will drop `events` and use `list` for the bound and for the final `*cursor`, so the loop cannot index beyond what it reads.

The note overload saves `before` from the cursor and then throws it away with a `(void)` cast. It also binds a local reference just to read one `start`. I will remove `before` and read `plugin_->EventList()[*cursor].start` directly.

Behaviour should not change. A negative cursor still starts at 0, and the start-order `break` and the kind filter stay as they are. Whether `FirstStartingAt` and `FirstReaching` return indices into the same list as `list` still needs a look.

Tests should cover two things. Scanning a range to exhaustion should return S_FALSE with the cursor equal to the list size. For the note overload, `record->time` should equal the start of the entry at the returned cursor.